The transition code still works on the old bitmap wrapper. It uses TBitmap, TPixelFormat::pf24bit and TColor, and it calls capitalised accessors such as Width(), Height(), PixelFormat() and ScanLine(). The rest of the project is moving to the newer picture type, Raster, which has lower-case accessors, PixelFormat::Bgr24 and Rgb colours. Callers and tests are moving with it. The transition step entry points and the block-copy helper should accept and produce Raster pictures, so that the whole transition path builds against one picture API. Behaviour, validation and error messages should stay exactly as they are.

Today TransitionStep takes its four operands as TBitmap references. There are two overloads, one without a traffic counter and one with it, and the plain one forwards to the other with nullptr. CheckOperand rejects any operand whose Width() or Height() differs from W or H, or whose PixelFormat() is not pf24bit. It throws std::invalid_argument with a message that names the operand and says it is not a W x H 24-bit picture. CopyBlock clips the requested rectangle against the source and against M, then memcpy's 3*w bytes per row between ScanLine() pointers, and counts the bytes read and written.

The need is purely a type migration. The composing code that fills FromBitmap, ToBitmap, BackBitmap and MixBitmap now builds Raster objects in PixelFormat::Bgr24, and the tests do the same. These functions have to take Raster to stay compatible. Raster offers the same concepts under lower-case names: width(), height(), pixelFormat() and scanLine(). So the change should be a direct rename, with no new logic.

I keep the semantics byte-identical. The 24-bit check becomes pixelFormat() != PixelFormat::Bgr24, and the exception text stays word for word, since tests may match on it. The clipping arithmetic in CopyBlock, the 3-bytes-per-pixel stride and the traffic counting all stay as they are. I assume Bgr24 has the same 3-byte row layout as pf24bit, and the test helper that writes three bytes per pixel through scanLine() suggests that it does. I considered keeping a TBitmap overload alongside, but two picture types in one path is exactly what this migration removes. The declarations in the header, and StepOperands with its M member, probably also need to become Raster so that s.M.scanLine() compiles. That still needs a look, along with any per-effect code in this file that touches ScanLine().

Tests should pin down three things. A wrong-sized operand and an Indexed8 operand both still throw the same message. CopyBlock output matches a hand-composed picture when the source is clipped at every edge. The traffic counts for a full step stay unchanged after the rename.